Opening a workbench with a large number of candidates is slower than it should be. Part of the cost is in purging candidates that already appear in the lexicon report or among the validated or seen groups. I want that purge to be cheaper, and I want its cost measured on its own, without the database reads.

Right now `setLists` builds a set of report keys from each entry's preferred form and its synonyms, then calls `removeEqual` on the candidates. After that it builds a second set from `keysOf(validated)` plus `keysOf(seen)` and calls `removeEqual` again. So the whole candidate list is walked twice, and each walk builds keys and does lookups. A candidate is dropped if it matches any of these sources, and the rule is the same each time. I can put all the keys into one `known` set and purge once. The result is the same, because removal is a plain union of conditions and the order of the two purges never affected which candidates survived. After the purge, validated and seen are still appended and the list still moves into `m_work`.

To see the gain, I'll reuse the benchmark fixture by moving its in-memory lists into members. I'll add a benchmark that calls `setLists` directly, so the purge can be timed apart from opening. A test should check that a candidate equal to a report synonym, a validated group or a seen group is still dropped exactly once.